Under Wine in a virtual desktop, and probably on any Windows where nothing composes the screen, the layered overlay's small windows show their see-through pixels as black instead of the desktop beneath. The overlay should show the windows under it there, as it does on composed desktops. It should pick the right behaviour by itself, and tests should be able to force either behaviour.

Today Desktop::Open makes the overlay with LayeredOverlay::Create, passing only the instance, the window class, the screen DC, the origin and the size. The overlay always covers the drawing with small layered windows, each at the bounds of what it shows. Where the desktop window manager does not compose, a layered window smaller than the screen shows its transparent pixels black. One colour-keyed layered window over the whole screen does show the live windows beneath through its key. So the overlay gets a kind, and Open passes Options::overlay_kind through, cast to LayeredOverlay::Kind. The default of 0 means auto, which chooses by whether composition is on. I keep the option an int so the options header need not include the overlay header.

A keyed window is painted, not updated with UpdateLayeredWindow, so it now relies on the shared WindowProc. When the overlay says PaintsWindow for the window, WindowProc returns 1 to WM_ERASEBKGND so nothing flashes the background. On WM_PAINT it calls BeginPaint and EndPaint and hands rcPaint to Overlay()->Paint as screen pixels. That mapping holds because the window covers the whole screen with its corner at the screen's (0, 0). If the origin is not zero, that assumption needs a look. The check must go before the switch, so the close handling is untouched for the other windows. Tests should run the contract suite both on the auto path (keyed under Wine) and with the small windows forced.